When Ctrl-C is pressed while the command-line tool is writing or reading a module's memory (firmware or EEPROM write and read, splash upload or download), the tool gives no orderly stop. The user cannot tell what state the module was left in, and the exit status does not say the run was interrupted. Ctrl-C during these operations should be handled deliberately. If it comes before anything has been transferred, the tool should say the module's memories are untouched. If the user insists on stopping an operation already under way, it should stop cleanly and exit with the "interrupted" status rather than a plain failure.

Today, Memory, SplashUpload and SplashDownload call protocol.WriteHexFile or ReadToHexFile directly. They turn the result and operationFailed into kExitDone or kExitFailed, and nothing in between knows about Ctrl-C. In Memory, an unrecognised command id returns kExitUsage straight out of the switch. So an interrupt during a long flash write is handled by whatever default the process has. The command cannot report how far it got or tell an interrupted run from a failed one.

I want a stop watcher that DeviceCommands holds as a plain pointer, set from outside through SetStop and null when nobody installed one. Every memory operation should be bracketed by it. I'm adding two private helpers. BeginOperation asks stop->Begin(protocol) whether the operation may start. If it may not, because Ctrl-C already came, it prints "Stopped before anything was written or read: the module's memories are as they were." and the caller returns kExitInterrupted. EndOperation calls stop->End(). If an abort was asked and the status is not kExitDone, it returns kExitInterrupted; otherwise it returns the status unchanged. That rule matters: if the user asked to stop but the transfer finished anyway, reporting it as interrupted would be wrong, because the module really holds the new data. With no watcher set, both helpers do nothing, so the simulator, tests and other callers that never install one behave as before. Per the header, stopping takes a second Ctrl-C; presumably the first only warns, but that lives in the watcher and needs a look there.

I considered putting the handling in the protocol's write loop itself. But the protocol is shared with the GUI, which asks its own question on close. Keeping the Ctrl-C policy in the CLI command layer, and passing the protocol to Begin, probably lets the watcher request the stop at the next request without the protocol knowing about signals.

The pairing has to hold on every path. In Memory, I change the default case to break instead of returning, so End always follows Begin. I expect the dispatcher routes only memory commands here, which I still need to confirm. In the splash commands, the failure returns go through EndOperation. On success I call EndOperation(kExitDone) and ignore its result, since a completed transfer stands. Splash upload still calls RequestMaxStxSize before ending, so the watcher stays active across that request too. The later parsing in download happens after End and is unaffected. Whoever builds DeviceCommands for the CLI must create the watcher and call SetStop; that wiring still needs checking.

Testing needs a module slow enough to interrupt. A "slow" simulated profile, strict with 20 ms of real time per memory write, gives that window. A test should pin three outcomes: Ctrl-C before Begin gives the message and kExitInterrupted with nothing written; a stop mid-firmware-write gives kExitInterrupted rather than kExitFailed; an abort request on an operation that still completes gives kExitDone.